Turning the board with its colours exchanged now makes the turned position the game's own at the half-move shown, so it is what the game log holds there. The move-road test helper still expects the log to keep the unturned position, so it checks the wrong thing. It should require the logged current position to equal the board shown. Its checks of squares and taken pieces should still be made against the game as it was played.

ExpectPlayedGame takes a const reference to E::gGameLog and runs all its checks against log[n]: the slider, the side to move, the picture and the taken-piece counts, which come from comparing log[0] with log[n]. Only at the end does it call B::MirrorBoard, when `mirrored` is set, and then compare gVirtualBoard with log[n]. That assumes the log keeps the position from before the turn. Now that KeepShownPositionInLog stores the changed position at the shown half-move, log[n] is the turned board. The final comparison then fails. Worse, the taken-piece arithmetic would count pieces on a board whose colours are swapped.

I state the new rule directly: gVirtualBoard equals log[n] whether or not the board was turned. I add bounds asserts first so a bad gMoveNumber fails cleanly instead of indexing out of range. For the later checks I take a copy of the log rather than a reference. When `mirrored` is set, I save the shown board, apply B::MirrorBoard to get the played position back, put it into my copy at n, and restore gVirtualBoard. This leaves the real log and the live board untouched. I should check that MirrorBoard changes nothing beyond gVirtualBoard that the later checks read, such as the side to move. The surrounding tests then pin down that Change Side and edits are logged at the half-move shown.